A render spends longer than it needs to. The photo decodes on a second thread, but all this thread does meanwhile is check the template's pictures, lay out the caption and reserve memory. The template's background and foreground are read and blended only after the photo is ready, so that work runs strictly after the decode. For a rendering, the template's layers should be read and combined while the photo is still decoding. Batch runs should benefit too. Error messages should still name the template file that failed, and the finished picture must come out the same.

Today PreparePortrait starts the photo decode on a second thread when it can. On this thread it then runs CheckTemplatePictures. When there is a caption request and no error so far, it calls LayOutCaption and ReserveHeap, sized by kRenderingBytesPerPixel times the background's pixel count. Only later does RenderPortrait call RenderOutput on the template folder. That call reads bs.lmv and fs.lmv, scales the foreground and blends it over the background. The slow template half therefore waits on the photo even though it does not depend on it. Batch mode skips PreparePortrait altogether: it calls PreparePhoto and then RenderPortrait, with no overlap at all.

The rendering side is being split into a template half that can be loaded ahead of time and a render that consumes it. So for a rendering, PreparePortrait should load that template half into the Portrait while the decode runs. I take the background width and height from the loaded size and lay out the caption against it. The heap reservation goes away, because the big allocations now happen right here instead of being guarded for later. When the load succeeds, only one file read remains: I do not want a separate picture check followed by a second full read. When no caption text is requested, the old CheckTemplatePictures path stays as it is.

Errors need care. OutputTemplate::Load only reports a generic read error. If it fails, I run CheckTemplatePictures so the message names the file that failed. If that check passes anyway, for example because the file changed between the two reads, I still set RenderFailed with the load error so the failure is not lost. RenderPortrait now takes the whole Portrait. It moves the prepared layers out and resets the optional, so the memory is not held twice. If nothing was prepared, it loads the layers itself. RenderOutput still rejects a zero recorded size. The header comment and signature change with it. RunRender's portrait can no longer be const, and RunBatch should build a Portrait through PreparePortrait for each photo.

Tests should pin down several things. A render with captions produces the same output as before. A corrupt or missing background or foreground still yields the message that names that file. The background size recorded for placement scaling matches what was loaded. Batch output is unchanged. A no-caption run still runs only the picture check. Whether a prepared portrait can be rendered only once is worth a note in the tests, since RenderPortrait uses up the layers.